Two benchmark programs each keep their own helper that reads the machine's 1-, 5- and 15-minute load average. The two copies are written differently, and more benchmarks will want the same figure. It should live once, in shared benchmark code, so every benchmark reports load the same way.

The shared timing header holds only MedianMs today. Meanwhile two benchmark sources each define a file-local LoadAverage that opens /proc/loadavg and returns "?" on failure. One copy splits on spaces and joins the first three fields only when at least three are present. The other takes mid(0, 3) and joins it, so a short or odd file gives it fewer than three fields rather than "?". I want one inline LoadAverage in the timing header, since that is where the helpers that sit beside printed timings belong. I am keeping the stricter version, which yields "?" unless three fields exist. Making it inline lets several translation units include it without link clashes.

Both local copies have to go. The first benchmark source also needs to include the timing header, while the second probably already includes it for MedianMs, which still needs a check. After that, those files may no longer use their QFile includes. The header now needs QByteArray and QFile. A test would check that a normal line gives the three averages joined by single spaces and that an unreadable file gives "?".